The main-window path tests start the whole program, and start-up loads the test database's configuration, including decimal places, into the global settings. Only the database type is put back when a test ends, so later tests in the same run inherit another test's configuration. Each test should leave the global configuration as it found it.

Today the MainWindowPath fixture saves g.m_DBType in its constructor and writes it back in its destructor. That is the only global it restores. Running the program through start-up reads the database's configuration into g.m_DBConfig, and decimal places are part of that. The new values stay in place after the fixture ends. Any test that runs afterwards and depends on the default configuration can then pass or fail depending on test order. That is a leak between tests, not a bug in the program itself.

I am following the pattern the fixture already uses. I copy g.m_DBConfig into a member in the constructor's initialiser list, next to m_SavedType, and assign it back in the destructor. I declare the member with decltype(g.m_DBConfig) so the fixture does not depend on the exact type name and keeps working if that type changes. This relies on the configuration type being copy-assignable, which I should confirm. Restoring the whole object rather than single fields keeps it simple and also covers fields start-up may touch that I have not listed. A comment in the destructor explains why the restore is there. A good check is to run a test that depends on the default decimal places after a MainWindowPath test and confirm it still sees the default.